A remote session does not actually reach its server yet. The session records that it is remote and keeps the remote settings, but opening a database still goes through local paths, cursors open local tables, and transactions in a remote session are silently ignored. Opening databases, cursors and transactions in a remote session should go to the server. The session should also fail clearly when it is not connected, rather than falling back to local files.

Today TDataSession only holds a `remote_` flag, and OpenDirectory still resolves a path for every session. The match is by name or by path, with "Memory" handled specially. Nothing lets the session talk to a server, so a remote session ends up opening local directories. The directory's StartTransaction returns early when the session is remote, which makes remote transactions no-ops. I'll give the session a non-owned pointer to a remote session port, set while connected and null otherwise. I'm keeping it non-owned because the connection's lifetime belongs to the remote layer, not the session. A private OpenRemoteDirectory then branches off at the top of OpenDirectory, under the session lock.

A remote directory is matched by database name only, with SameText, and the path is ignored. A repeat open adds a reference and updates keep_tables_open. A new directory is created with an empty path and opened on the server through the port. With no port, it raises KILN_REMOTECONNECT. CloseDirectory tells the port to close only once the last reference is released, and only if a port is still set. On the directory side, cursors open through a server twin, and StartTransaction and Commit go to the port instead. Tests should pin down the following: reuse by case-insensitive name, the error when there is no port, close happening on the last release only, and transaction state being set after a remote start.